The bisection search over compression levels measures model sizes more often than it needs to. Each step that checks the compression threshold profiles the current best network again, even though the best has not changed, and when candidates are judged by latency the same candidate's size is computed a second time. Each size query goes through the profiler on the target device, which can be slow. Each network's size should be measured at most once during a search, and search decisions and results should stay exactly as they are now.

In `bisect`, each step builds a candidate for the midpoint `n`. When `towards_compression` is set, the loop calls `compute_status("model_size", batch_size=1, device=device)` on the candidate and again on `best`, and compares their relative difference with `threshold`. Later, if `latency_runtime` is set, it queries the candidate's size a second time so it can check `failed_sizes`. The best's size is recomputed on every compression step even though `best` only changes where it is reassigned to `candidate`. The candidate is also profiled twice whenever both branches run. I don't assume the profiler caches these queries, so each call probably costs a full measurement.

I'll add a small `model_size` helper and keep `best_size` as loop state, starting as None. The per-step `size` is declared before the compression branch. That branch fills it from the candidate and measures `best` only when `best_size` is still None. The latency branch then reuses `size` if it is already set. When the candidate meets the target and becomes `best`, `best_size` takes that step's `size`. If neither branch measured the candidate, this is None, and the next compression check measures the new best lazily. Keeping a sentinel seems better than measuring the best eagerly at promotion, because a search that ends or never compresses again then never pays for that query. The cached value stays valid because the only place `best` changes is that same assignment. Steps that `continue` before measuring leave `best_size` untouched, which is correct because `best` did not change.

A test should give a mock profiler that counts `model_size` calls and returns fixed sizes. It should check that the chosen solution and the sequence of `i`/`j` moves are unchanged, that each distinct network is queried at most once, and that a best promoted without a measurement is measured on the next compression check.